When an app package's manifest gives a relative install.defaultParentDir such as "apps", the installer proposes "apps/demo" as the install folder. Installing there must be refused with a clear error that the default parent is not an absolute path. That error should not block everything, though. If the end user picks an absolute folder of their own, the install should go ahead, because the bad manifest value no longer affects where files go. Today this split is probably not enforced or checked.

The window fills editInstallDir from the manifest's defaultParentDir plus the install dir, so a relative parent shows up as "apps/demo". The manifest check (probably DInstallRules::checkManifest) should treat a non-absolute parent as a problem only when the target still comes from that parent. I don't want the bad parent rejected up front for the whole manifest, since the end user can fix the situation just by choosing a folder. The rules tests add a "default parent counts only when used" case, so the rule itself needs to depend on whether the default folder is in use. In the window, onclickCreate should then report "错误|安装包的描述文件无效：install.defaultParentDir 不是一个绝对路径" and leave installState at pending.

The window test needs to pin down both halves. In the first half, with the default folder, the field shows "apps/demo", exactly that one message box appears, and the state stays pending. In the second half, after applyChosenFolder on a temporary directory, the field shows the canonical path plus "/demo", the install reaches installed, and bin/tool exists there. Using the canonical path covers temp directories reached through a link. The test needs the real worker, so it skips when mayRunWorker says no, as other worker tests here do. I'll use a separate MainWindow for each half so the first window's state can't leak into the second.